Project headers are included by bare name, so the build has to put every source directory on the include path. Names can collide, and nobody can tell where a header lives by reading the include. Includes of project headers should name the subdirectory the header actually lives in, such as stats, engine, interface, series or toolkit.

This file includes headers such as EvaluationStatus.h, Evaluation.h, FloatFormat.h, ResultStages.h, SeriesFile.h, VandMod.h and Vandrix.h by bare name. That only works because the build adds each header's own directory to the include path. I want every project header included by a path from a common root, for example "stats/EvaluationStatus.h", "engine/ResultStages.h", "interface/VandMod.h" and "toolkit/FloatFormat.h". Then the build needs only one root, and the includes themselves show where things live. NumberArgument.h, Plot.h, Prompt.h and Simulate.h sit next to this file, so I leave those as local includes.

The same rewrite has to happen across the CLI, tests, fuzzers and library sources together. Any file left with a bare include of a header from another directory breaks once the extra include paths are gone. One test file also moves to engine/ApproximateNormal.h and calls approximate::NormalCdf instead of NormalCdf. Some other files still include VandMod.h by bare name, and those probably need a look as well. The check here is a build with only the root on the include path.